Stream replay takes the shard id from each stream line and uses it as-is in the shard's file name. A malformed or hostile id could put a file outside the target directory, or make a name too long. Such lines should be rejected as corrupt, and long ids should still give usable names.

Today `ShardFiles::write` checks only that the line parses. On the first record of a shard it passes `parsed.shardId` straight to `createShardOutput`. That id comes from replayed input, so it can hold slashes, dots or any length. The dump-file listing and table metadata are being tightened to accept only DynamoDB's name characters. The replay side needs the same rule, so a line whose `shardId` fails `isNameWord` now gets `kCorrupt`. It is rejected along with unparsable lines, not cleaned up, because a rewritten id would no longer match its stream.

Length is a separate problem: a valid but long id plus the shard number and suffix can pass the file-name limit. Scan files are shortened with `fileStem`, and I do the same here. The reserved suffix is the digits of `parsed.shard`, one for the hyphen, and 17 for ".dynamostreamdump", following the "{shard}-{shardId}.dynamostreamdump" layout. I still need to confirm that layout against what `createShardOutput` really builds.

Tests should cover three cases. An id with "/" or ".." returns `kCorrupt` and creates no file. A near-maximal id gives a file name within the limit. An ordinary id probably keeps its present name.